When the shell settings have no backing store, anything the program writes is silently dropped, and reading it back gives the default. So choosing a window size or language in such a run seems to have no effect within that same run. Values written without a store should be remembered until the program exits. The names already saved for window size and language must keep reading back the same.

Today `ShellSettings::Read` returns an empty QVariant unless there is both a `store_` and `readable_`, and `Write` returns early when `store_` is null. A run without a store therefore forgets every setter at once. `SetSize` followed by `Size()` gives back `WindowSize::Normal`, and `Language()` gives `UiLanguage::System`. The menu state is probably rebuilt from these getters when commands refresh, so a check mark could snap back to the default. I'll keep an in-memory map for the storeless case: `Write` inserts into it and `Read` serves from it. The `readable_` gate stays only on the store path, because with no store there is nothing unreadable to guard against. The map lives only for the run and nothing is persisted.

The name conversions for window size and language now live in shared choice tables instead of per-enum switch functions. So `Size`, `SetSize`, `Language` and `SetLanguage` have to look names up in `kWindowSizeChoices` and `kUiLanguageChoices`. The stored names in those tables are the same strings as before ("Normal", "Large", "Huge"; "System", "English", "German"), so existing settings should still parse. Unknown or empty text still falls back to the defaults. Other callers of the removed helpers probably need the same switch. Tests should pin three things: a storeless round trip for size and language, unknown names falling back to the defaults, and the exact names written to a real store.